When a table cell is drawn again with `KsType.render` on top of what it already shows, the result does not always match a cell drawn from scratch with the same value and type. This can happen after a change of value or type, after an empty value, or after the page's own code has altered the cell. The cell can end up with stray, missing or stale nodes. A redraw should always leave exactly the nodes a fresh draw would. This should hold for every type, including String, Number, Currency, Date, HTML, Image, URL, Email and User Defined, so redrawn tables look and behave the same as new ones.

`KsType.render(td, value, {type})` is the single entry point a table page uses to fill a cell, and pages call it again on the same `td` when data changes. The rendering code probably tries to reuse what is already in the cell. It may update an existing text node's data, or it may skip work when the value looks unchanged. That works when the cell holds exactly what the last render left. It goes wrong when the node structure differs. Examples are a link or image giving way to plain text, an empty value leaving or not leaving an empty text node, or a page appending text, adding a span, removing the first child, editing a text node or swapping everything for a comment. I still need to look at how each type's renderer treats existing children before I choose a fix.

The simplest dependable rule is that any redraw must equal a fresh draw. So either clear and rebuild the cell each time, or reuse a node only after confirming that the cell's whole child list is exactly what that render would produce. Trusting only the first child is not enough, because a page can change anything. Clearing every time is clearly correct. Reuse is worth keeping only if it cannot leave leftovers.

The test should walk one `td` through a sequence of steps. The sequence needs repeated values, type switches, empty values under several types, numeric forms like `07.0` and non-numbers under Number, and page-made mutations between renders. After each render, the test compares the cell against a fresh `td` rendered with the same arguments using `isEqualNode`, and also compares child counts. It should report each mismatch with the cell's `innerHTML` and check that no script errors occur.